Lower-casing text for comparison is written out three separate ways across the shell's modules. One of them, in the menu accelerator parser, uses the locale-aware std::tolower, while the others use glib's ASCII-only tolower. All callers should share one locale-independent ASCII lowering, so comparisons behave the same everywhere.

In this file, an anonymous-namespace helper ascii_lower copies a string_view and maps each byte through g_ascii_tolower with std::transform. The open-target check does the same transform inline on the URI scheme. The menu accelerator code has its own lower that uses std::tolower, which depends on the C locale, so modifier and key names could compare differently under some locales. I will move the glib-based version into a shared header, shell/modules/ascii_lower.h, and make all three callers include it. I prefer it over the std::tolower form because it ignores locale and only touches ASCII letters.

Here I drop the local definition and the <algorithm> include. I still need to check that nothing else in the file uses <algorithm>. The shared function has to keep the same string_view-in, std::string-out signature. Tests should check mixed-case schemes like "HTTPS" and accelerators like "Ctrl+Q", and confirm that non-ASCII bytes pass through unchanged.